The converter writes many values straight into the picture's page description (tag names, colours, numbers, quoted texts). A value that holds a blank, a tab, a bracket, an apostrophe, a line break, a NUL or a badly closed quote can break the page's structure, so the viewer can no longer read it. We need a reliable way to tell whether a value stands as one page word, with blanks around it tolerated, so such values never corrupt a page.

The page is a bracketed word format, so anything written unquoted must be exactly one token. I plan a predicate, IsPageWord, that says whether a text is a single word. It also has to accept a whole quoted text: one that opens and closes with a quote, keeps blanks and brackets inside, allows escaped quotes, and may be empty. A second check, FitsUnquoted, trims surrounding blanks before asking, so padded numbers such as "  1000.0" and values that are blank or empty still pass. I would rather write this once in the picture map code than leave each writer to guess with its own character tests. Those scattered checks are probably where a stray ")" or "\r\n(" gets into a page.

The edge cases to pin in a test are the tricky quote rules. An unclosed quote fails. A quote inside a quoted text that is not escaped fails. A text whose last quote is escaped never closes, so it fails. An embedded NUL fails, which means building that string with an explicit length. Tabs and apostrophes fail too, probably because the reader treats them specially. On the trimmed side, " 1 2", "(" and " a) " must still be rejected. Dotted tag names, hex colours and negative decimals must pass.